The profiler's msgpack writer can emit a text string only as a whole string view. The encoder wants to write a string header first and then supply the body bytes itself, for example from digits formatted in place. This would avoid building a temporary string for each text on the hot profiling path.

Today `MsgpackWriter::str` casts the size to `uint32_t`, calls `packer_.pack_str` for the header and then `pack_str_body` for the bytes. The header and the body are tied together, so a caller who produces text in pieces, such as numbers formatted with `<charconv>` or a prefix and an id, has to assemble a `std::string` before it can write anything. The event encoder is being tightened elsewhere to cut allocations, with a reused per-thread batch and keys held as finished fixstr bytes, so this is one more place to avoid building strings.

I'll split out a `str_header(size_t)` that writes only the header. `str` becomes `str_header` followed by `raw(text)`, and I need to confirm that `raw` writes the bytes unchanged, the same as `pack_str_body` did. The header/body contract is the caller's job: exactly `size` bytes must follow. A test should pin that `str` still produces identical bytes at the fixstr, str8 and str16 boundaries, and that header-plus-raw matches `str` for the same text.